When several HTML files are imported in one run and one page links to another, the link becomes a separate special link object that points at the target page. Links the author makes by hand name the target page directly. Imported links between pages of the same run should look the same, so the set stays clean and these links behave like ordinary ones.

Today ResolveImportLinks goes through m_importLinks. For each one whose file became a page of the run, it turns the placeholder link object into a kLinkToObject with kSpecialTarget set to that page. The page text still refers to the link object through its "<$0a" marker and eight hex digits of the id, so the link is an extra object between the page and its target. My plan is to first build a map from link id to page id and keep the "not found" reporting as it is. Then I go through the text of each page held in memory, swap the eight hex digits for the target page's id, and Clear the link object so it is freed. Marker positions that are too short or lack the closing '>' at offset 10 are skipped. Links that do not appear in any page text, probably image map zones, still need a link object, so they keep the current retargeting.

The tests change to match. The first object of page 0 is now page 1 itself, and the reverse holds for page 1. The speclink slot 0 must be free after the import. The round-trip and crawler tests need the same change to their expectations. The case of a file that is not part of the run should stay an automatic import that gets reported.